The fault-test helper code does not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some lines run past the column limit. The helpers and the test sources should be reformatted so they pass the formatter check and read like the rest of the code base. Behaviour must not change.

In the FaultFiles namespace, the small helpers prefsPath, counterKey, historyBox, historyKey, logMessage and fail each keep their whole body on one line with the signature. The project style probably forbids short functions on a single line, since the exported FreeCString and the other files get the same treatment. The cause is plain formatter drift, not a logic problem. So the fix is to apply the formatter's output: each body goes onto its own line and nothing inside changes. I keep the string literals, the 1700000000000 offset in historyKey, and the runtime_error thrown by fail exactly as they are. Hand-picked style choices that disagree with the tool would only fail the check again.

The sibling sources need the same pass. That means wrapping over-long say calls, QVERIFY2 and QCOMPARE arguments, the mount argument list and the singleShot call, and realigning trailing comments. No test needs to change, because nothing is meant to change in behaviour. The existing fault tests should still pass unchanged, and the formatter check should report nothing on these files.